When the globe is arranged by circles, only the balls show which circle each friend belongs to. The lines between friends keep their arrival-order colours, so the groups are hard to follow. The frames around the locators keep the theme's colour. Nothing on screen lists the circles, so there is no way to highlight a circle by pointing at it or to turn the globe towards it. I want three things in the circles layout. Lines and frames should take their people's circle colours. A legend should brighten the circle under the pointer. Clicking an entry should glide the camera to that circle's people.

Today this file feeds the friend graph, asks the circle worker for circles and arranges people into them. `locator_color` already returns the circle's hue in the circles layout and brightens it when `m_hover_circle` matches. `take_circles` resets `m_hover_circle` when it falls out of range. Nothing here sets `m_hover_circle` from the pointer, though, and the colour reaches only the balls. The friend lines in `m_connections` know nothing about circles. Frames are drawn in the theme colour. So the arrangement is there, but you can barely read it.

For the lines, I want each end to carry the colour of its person's ball. That means `GFX_ConnectionFriends` needs a way to take two end colours and to drop them again, falling back to its usual colouring. That work belongs in the connection file. Here I only decide when to recolour. Doing it every frame would mean a `dynamic_cast` and possibly a uid lookup per line per frame. Instead I recolour everything at the few moments colours can change: when the layout switches (after `m_layout` is set, so arrival order clears the end colours), when new circles are taken in the circles layout, and when the hovered circle changes. Lines that arrive later are caught cheaply. I keep a count of lines already coloured, and the per-frame update recolours only the tail beyond it.

There is an edge case. A line finds its holders at its first draw, so `m_holder1`/`m_holder2` may still be null. In that case I look them up with `find_locators` from the uids. If a person is not on the globe yet, I clear that line's colours, and it stays that way until the next full recolouring. That is acceptable, because the next circles result recolours everything. For frames, I add `frame_color`, which leaves the theme colour alone in arrival order and uses `locator_color` in the circles layout. It still needs wiring into where the frames are drawn.

The legend is a widget owned by the controller. Creation deletes any old one first, so a second `start` does not leak. Deletion also resets the hover. I lay it out at the start of each circle update from the view size, so resizes take effect without a separate hook. Pointer events go to it before most controls; the header says after the search box. The move handler copies the legend's pointed circle into `m_hover_circle` and recolours only when that value changes. Mouse up glides to the picked circle and then clears the pick, so the glide does not repeat.

For the glide, I sum the positions of the circle's people at their target longitude and latitude, not where they are now, since they may still be gliding. I skip `m_myself`. From the direction of that sum I set `m_cam_transition`, then `m_cam_target_lr` with atan2 and `m_cam_target_ud` with a clamped asin. A circle spread evenly round the globe has a near-zero sum and no meaningful middle. When the length is below 1e-3 of the radius, I leave the camera alone. Out-of-range circle numbers are ignored.

Tests should check several things. In the circles layout, a line's end colours should equal `locator_color` of its two holders. Switching back to arrival order should clear them. A connection added after arranging should be coloured by the next update. Changing the hover should brighten the ends of that circle's lines. `glide_to_circle` should aim the camera targets at a one-sided circle. It should leave the targets unchanged for a circle balanced round the globe and for a bad index.